When an operator swaps signs only a little slower than the configured absence time, `ledsign batch` misses the swap. It waits for the freshly connected sign to go away and the run stalls. A swap lasting a bit more than `--absence-ms` should be seen as a swap, and the next unit written.

The batch station decides that a sign has been removed once the port has been silent for the absence time. It probably starts counting that silence only after an unanswered link request gives up. Such a request can take over 300 ms against the simulated sign. With `--absence-ms 250` and a 400 ms swap, the silence measured from the end of the failed request does not reach 250 ms before the new sign answers. The station never registers an absence and keeps waiting for the new sign to leave. The fix I want is to count absence from when the silence began, meaning when the unanswered request went out, not from when it timed out. I prefer this to lowering the request timeout, because the request's own length should not stretch the absence.

The test starts a simulated sign on line 2 with `--swap-ms 400`. It runs batch over two units with `--absence-ms 250` and `--poll-ms 5`, and expects exit code 0 and a final line of "done 2, failed 0, left 0". I still need to check that the production screen, which shares the engine, gets the same timing.